When an input method commits text into a text box, such as a dead-key accent or a compose sequence, the characters reach the edit without raising KeyPress. The handler cannot see, rewrite or cancel them as it can typed keys. Committed characters should each go through KeyPress, just like typed ones.

Today LineEditWidget hooks key presses, mouse-up selection paste and the context menu, and each of them routes through Access. Input method events still go straight to QLineEdit::inputMethodEvent, so a committed "é" lands in the text without any KeyPress. I'll override inputMethodEvent. When there is no owner, reportKeys is off, or the commit string is empty, it defers to QLineEdit unchanged, so pre-edit updates keep working. Otherwise I strip the commit string from the event but keep the preedit string, the attributes and the replacement range, and pass that to QLineEdit. The preedit display stays correct that way. Then I hand the committed text to a new Access::ComposedText. That function runs RunKeyPress per code point, skips control characters below 32 and 127, and applies a nonzero result with ApplyKeyAscii, the same way ClipboardCommand does.

Tests need a UserComposeText helper that sends a QInputMethodEvent with a commit string. One test should pin that "éx" yields KeyPress 233, a Change, and then KeyPress 120 with no second Change when the rule cancels 'x'. Another should show that a composed character can be rewritten to 176.